Listing history through the command line is slow on a large history. Every record gets both a JSON object and a formatted text line, whichever output is asked for. Each text line is also trimmed with a regular expression. On a history of many records, `calitune-cli history --json` wastes time on text it never prints, and text output pays for regex trimming. The listing should build only the output that is requested, and trim lines cheaply, so a technician's lookups stay fast.

Right now `listed` runs `recordJson` and `recordLine` for every record, then passes both to `in.finish`, and only one of them is used. `recordLine` ends with `.remove(QRegularExpression("\\s+$"))`. That means a regex match for every line, and probably a regex object rebuilt on every call. On a full listing this adds up, and the process benchmark now times `history --json` against all records. I want `listed` to check `in.settings.style.json` and build only JSON items or only text lines. Then `report.json` is an empty array in text mode and `report.out` is empty in JSON mode. I assume `finish` reads only the matching field, but I still need to check that before relying on it. The serialisation speed-up in CliOutput is a separate matter.

I will pull the trailing-whitespace trim out of `recordLine` into a small `trimmedRight` that walks back from the end with `isSpace` and truncates. It has to behave like `\s+$`: it strips spaces and tabs, handles an all-blank line, and leaves leading spaces alone. I could call `QString::trimmed`, but that would also strip leading padding, which I don't want. `listedOnServer` still builds both outputs. There I only swap in the new trim and drop the needless `shown` copy. The `replace(0, 4, ...)` prefix runs after trimming, as before. Tests should pin down that text lines have no trailing padding, that a record with nothing changed still lines up, and that JSON output is unchanged.